Saving through a symbolic link replaces the link with an ordinary file, so the real file never changes. A save also fails outright when no temporary file can be made beside the file, even though the file itself could be written. Saves should update the linked file, keep the link, and fall back to writing in place.

On POSIX, WriteFileAtomically builds the temporary name as path + ".XXXXXX", calls mkstemp and renames over path. A link at path therefore gets renamed over: it turns into a plain file and its target stays old. If mkstemp fails, say in a folder the user may not write to or with a name that leaves no room for the suffix, the function just reports "cannot create a file beside" and returns false. I plan to follow the links first, resolving relative targets against the link's folder and capping hops so a loop ends. A dangling link then leads to the file it names, and the save creates that file. The temporary file goes beside the real file. When mkstemp fails, I write over the file itself, truncate it to the new size and fsync it. The error then tells whether the old file is still whole: untouched if the open failed, possibly incomplete if the write failed.

A failing mkstemp is hard to cause on demand, so I add a detail::SetMakeTempFile seam that tests can swap in and reset to null. I document the new behaviour in the header. Tests should cover relative, absolute, chained and dangling links, checking that the link is still a link and its target has the new bytes. They should also check that the in-place fallback keeps the same inode, leaves no extra files behind, and fully replaces longer old content.